The messaging headers don't match the project's automatic formatting. Lines run past 80 columns, `&` and `*` sit next to the type instead of the name, trailing namespace comments use two spaces, and the formatter would rewrite much of each file. Every later edit to the reply helpers, the envelope declarations or the payload reader therefore drags unrelated whitespace churn into review, and a formatting check can't pass on these files. I want these headers to come out of the formatter unchanged, with no change to any declaration, signature or behaviour.

The header I'm touching declares the reply helpers of the messaging layer: SendToClient, the two SendResponse overloads, SendError, SendErrorWithDetails, the Decoded record, UnmarshalPayload and IsOLENotReady. It also holds the detail helpers and the template bodies of SendResponse and UnmarshalPayload. All of it is written in a hand style. Parameters are wrapped near 100 columns, references bind to the type as in `logging::Logger& logger`, and `template <typename T>` sits on its own line above `struct Decoded`. Closing namespace comments carry two spaces before `//`, and the single-line `if` in UnmarshalPayload runs past 80 columns. The project's formatter wants the opposite on almost every point, so running it over the file produces a large diff that has nothing to do with the code.

I'm doing it as one pass with the formatter's own output rather than hand-adjusting lines toward the style. A hand pass would drift again, and the goal is that the formatter reports nothing on the next run. The same holds for the neighbouring messaging headers: the envelope and error-code header and the payload reader header. So I'm reformatting those in the same change, which keeps the style consistent across the directory.

The rewrite covers several things. Reference and pointer markers move to the name, and long parameter lists are rewrapped to 80 columns with continuation aligned under the opening parenthesis. The `Decoded` template collapses to `template <typename T> struct Decoded {`, and trailing namespace comments get a single space. The `if` in UnmarshalPayload splits its body onto the next line without gaining braces. In the payload reader header, `public:` moves to column zero and the one-line `Find` accessor opens into a block. In the envelope header, the Ukrainian kTextUnauthenticated literal breaks after the `=`, and the literal itself stays intact.

The formatter also reflows comments, and that includes the example handler in this file's header comment and the tag_invoke example in the payload reader's. Those code samples now wrap awkwardly. In one spot `return;` lands on the same comment line as the end of the SendError call. The doc comments for SendError and PayloadRequestId also break mid-phrase. Protecting those blocks from reflow would need formatter directives or a config change, and that goes beyond matching the existing style. I'm accepting the reflowed text for now. The examples probably deserve a tidy-up later so they read as code again.

Nothing semantic may move. The declared and defined SendResponse template must still agree in parameter list. UnmarshalPayload must still take the payload's own requestId first and fall back to the envelope's. The catch in SendResponse still binds `const std::exception &` and still logs through LogResponseBuildFailure before returning. Overload sets such as the PayloadReader::Read family keep the same parameter types; only spacing changes. I'll read through the result once to confirm that no token other than whitespace and comment text differs.

For checking, the existing messaging tests should build and pass without any edit, since no signature changes. What's worth pinning down is idempotence. Running the formatter again over these headers should report no changes, and if the project has a format-check step in its build or CI, these files should now pass it. Beyond that there is no new behaviour to test.